After a run, the view shows the expanded text with every include pulled in, but nothing says which file or which line any given line came from. Finding where a line originated means hunting through the sources by hand. I want each line's origin, as full path and line number, to show when hovering over it, and to be copyable from the caret's line. I also want double-click or Enter on an entry in the file list to jump to where that entry's text starts. Empty files and includes at the end of a file must not confuse the mapping.

The view appends the run's text line by line. It does not record which file produced which stretch. The expansion walk knows when a file begins, when it ends, and where the including file resumes. So I want a small table that the walk feeds in order. FileBegins takes the list entry, the view line it starts at, and the path. FileEnds pops back to the includer. LinesFrom says which source line the includer resumes at. Origin(line) then answers with a path and line number, and EntryStart(entry) answers for the file list. Keeping this in its own class lets me test it without a widget. The view only owns it, clears it in Clear(), and turns its answers into text.

The tricky part is a stretch that holds no lines. An empty file, or an include that sits on the last line of a file, opens a stretch that begins at the same view line as the next one. The table has to let the later stretch take over that view line rather than report the empty one. An entry the walk never reaches must have no start, and Clear must empty everything. In my case, "empty" begins at line 3, the next stretch also begins there, and line 3 has to resolve to a's line 4. EntryStart(3) still returns 3, while an entry that was never walked returns nullopt.

The parts test should pin exactly that sequence. It should check every line's origin, the starts of a walked entry and an unwalked one, and that lookups after Clear return nullopt. The origins only stay valid while the view holds the run unchanged, so OriginText must refuse once the line count shifts. The form test covers that, along with the hover tooltip, Ctrl+L, and the jump from the list.